After an administrator password change is sent, the old and new passwords stay typed in the form, so the next person at the console could see them or apply them. Once a change goes out, the fields should be emptied. A mistyped confirmation should stay for correction.

Today SetAdminPassword sends the old password to the server for checking through WriteJsonToServer and sets bPasswordChangePending, but it leaves all three fields, lineEditOldPassword, lineEditNewPassword1 and lineEditNewPassword2, filled in. I clear them right after the send, not in the reply handler, so they are gone even if the server's answer never comes or is a rejection. The mismatch path ("Новые пароли не совпадают. ") sends nothing, and there the fields should stay so the user can fix the confirmation. Clearing must not come before that early exit.

The risk is OnCheckAdminPassword. If it reads the new password from lineEditNewPassword1 when the reply arrives, clearing at send time would make it send an empty password. I still need to check that the pending new password is held outside the form. The test should pin down three things: after a mismatch, lineEditNewPassword2 still holds "n2"; after a successful change, ID_SET_ADMIN_PASSWORD still carries "n1"; and after that change, all three fields are empty.